The systems catalogue tool can list, refresh, download, publish and delete systems, but it has no way to see one system's properties and lines, or to edit a published system of your own. Those two things are only possible in the catalogue window. Users need both from the command line. `pentalux systems show <id>` should print the system's row, an empty line and its combinations. `pentalux systems change <id>` should take a new title, description, link, block length, number count or combinations file. It should apply the same checks and refusals the dialog does, including refusing to change someone else's system.

Today the CLI's `systems` command covers list, refresh, download, publish, delete, identity and build. `PrintList` prints a header and every row of the `CatalogueList`. The "Свойства" dialog has no equivalent here: viewing a system's text, or changing an own system, is window-only. I want `show` and `change` to reuse the engine's operations, as the other subcommands already do, rather than reimplement them. That means `CatalogueList::FetchText` for the text, `SplitSystemLines` for the lines, `CheckSystemCombinations` for a new file, and the system form checks behind OK.

For `show`, I give `PrintList` an optional id filter so a single row comes out in exactly the same format as `list`. After it comes an empty line, a "Комбинация" header and one line per combination. A missing id exits with code 1 and the message "Система #%d не найдена в каталоге". A failed text fetch exits with code 1 and no extra text, because the request has probably shown its own box already. For `change`, the system must be `SystemOwner::Own`, otherwise it fails with code 1 and "Вы можете изменять только свои системы!". That mirrors the delete refusal. Fields that are not given keep the system's values. A file is read as CP1251, run through the dialog's check, and then supplies both the text and the number count. An explicit `--numbers` wins over that count. Everything then goes through the same form validation the dialog's OK uses, so a blank title or a number count below the largest number used is refused with code 2.

Order matters here. The number count from the file must be in place before the form check runs, or the range check would see stale values. A file whose combinations reach 9 but span only 7 numbers should fail with "от 1 до 7" until `--numbers 9` is given. Blank lines and comma separators in the file should be accepted and normalised to the zero-padded form.

The test extends the existing catalogue round-trip. It checks that `show 1` prints the blank line, the header and "01 02 03 04 05", and that an unknown id gives code 1. It feeds a CRLF file with a blank line and commas, first without `--numbers` (code 2 and the range message), then with `--numbers 9`, `--title` and `--block 2`. The returned row should show the new title, "09" and the block values, and a following `show` should list the normalised lines. A blank title and a too-small `--numbers` each give code 2. Under the other identity, changing system 1 returns code 1 with the ownership message.